Several of the test sources no longer match the project's clang-format style. Namespace-closing comments, trailing comments, nested ternaries, short one-line functions and long call arguments are laid out by hand, and each file does it differently. Whenever someone runs the formatter, these files pick up unrelated whitespace churn, and that makes real changes harder to review. I want the fault-injection test file, and its sibling test files, to read exactly as the formatter would leave them. No test logic or data should change, and the `// clang-format off` tables must stay as they are.

The fault test file's layout follows no single rule. The namespace closes with `} // namespace` and one space before the comment. The column comments on `QTest::addColumn` lines are padded by hand to different widths in the two data functions. The nested ternary that picks `c.verb` puts two branches on one line and aligns the third under them. `verifiesWhole` is a three-line body around a single return. A few calls, such as `startBatch` with its lambda, are wrapped even though they would fit on one line. Running clang-format over the file rewrites every one of these spots, so the fix is to accept exactly what the formatter produces.

I considered loosening the style file so that the current hand layout survives. That would push the same drift onto every other file, and the sibling test files need the same treatment anyway. The setup-page test needs aligned `QStringLiteral` lists, the ISO test needs split `addRow` chains, and the segment test needs realigned trailing comments. So the code moves to the style, not the style to the code. I also won't reformat by hand. Only the formatter's own output stays stable the next time someone runs it.

The results worth knowing in advance are these. Trailing comments move to a minimum of three spaces before `//`, with consecutive ones aligned, both on the namespace brace and on the column declarations. Where a comment stands alone, as on the `at` column, it just gets the three-space gap instead of being padded to line up with the rows around it. Chained ternaries, in both the `c.verb` assignment and `tabOf`, go one condition per line with the `?` marks aligned. `verifiesWhole` collapses onto a single line because it fits. In the `QTRY_VERIFY_WITH_TIMEOUT` call whose condition already spans two lines, the timeout `60000` moves to its own line, aligned with the condition.

There are some edge cases to watch. The test tables sit inside `// clang-format off` blocks, and they must come through untouched. The diff needs checking to confirm the formatter honoured those markers. The immediately-invoked lambda around `QVERIFY` in the case setup is there only so the macro can return early. It has to stay a lambda call, with only its whitespace able to change. Macros such as `QTRY_VERIFY_WITH_TIMEOUT` are formatted as ordinary calls, so I must make sure that no argument moves across a comma in a way that changes the arguments.

Nothing else needs to change beyond the other test files that share the same drift. No headers, build files or production sources are involved. This stays a pure whitespace change, with no renamed identifiers or reordered statements, so that reviewers can check it with a whitespace-insensitive diff.

For verification, the test targets should build and produce the same pass and fail results as before, since behaviour cannot differ. Running clang-format a second time over the touched files should give no further edits. That pins down that the layout is the formatter's fixed point, not something close to it. If the project has a format check, it should now pass for these files. I will also check that a whitespace-ignoring comparison shows no difference other than line breaks.